Starting a simulation on a long word freezes the window. Before it shows anything, the simulation page computes the whole run on the window's thread, and with a word of hundreds of letters that takes long enough that the window stops answering. The page should stay responsive from the moment Start is pressed. A run that is still being computed should be cancellable like one that is being animated. The table hints, the outputs and the graph marks must also stay correct if the user edits or deletes states while a run is in progress. This matters because long words are a normal use of the page.

Today StartClick calls PrepareRun, clears any wait and graph view on simulation_, and calls simulation_->Run on the word with a temporary table canvas so the table's size becomes known. Only after that does the QTimer reveal the run cell by cell. The per-cell animation is already cheap. What blocks is the single Run call, and it runs on the GUI thread against a_, the automaton the user is editing. Idle has to call Stop on the simulation and clear results_valid_, because the run's records point into a_ and must not be read after a page change. The tooltip handler therefore has to check SameAutomaton before it calls HintAt.

My plan is to move the computation onto a worker thread made with QThread::create, and to run it on a copy. StartClick builds a fresh RecordingPrompter, then a TAutomaton run_copy_ on that prompter, filled by CopyFrom(*a_), and a TAutomatonSimulation run_ over that copy. The run never touches a_, so the user can keep editing. The table hints and outputs read only run_, and the tooltip check becomes a check for run_ itself. The recording prompter collects the run's messages and its one question, and they are given to the user after the run instead of popping up from a foreign thread. Graph marks have to refer to the shown automaton, so I keep an originals_ map from copy records to shown records, read through Original(). The view only compares those pointers and never dereferences them. I prefer this to locking a_ or polling from inside Run, which would need changes in the library.

The worker creates its own QPainterCanvas to measure the table, because font caches are per thread. It then stores run_ok_ and table_drawn_. When the thread's finished signal arrives, Computed() takes over and starts the ticks. Several edge cases need care. Start pressed while worker_ exists must do nothing. Idle only marks the run stopped, and Computed drops a result that arrives after that. The destructor stops the timer and then waits on the worker before deleting it; the simulation's own limits bound how long that wait can take. Computing() exposes whether a worker is still alive. I remove the public Simulation() accessor because the animated run no longer lives in simulation_. Callers of that accessor probably need a look. single_ becomes a member so that Computed knows which mode was chosen.

Tests: the single-step test must now wait for the first revealed cell with QTRY_COMPARE. The responsiveness test should use a heartbeat timer. It checks that StartClick returns quickly, that computation ends after Start has returned (proof that the work ran beside the event loop), and that the 99th-percentile cell time stays under the limit. The navigation test also changes: the simulation page, along with the alphabet and table pages, is now reached with NextPage from the editor instead of being treated as not shown.